Rotations and eigenvalue results come out differently depending on where the suite runs. On Linux they match, but under Windows with Wine the C library's cosine and sine are slightly off for some inputs, and wildly off for huge angles. Results and expected outputs should be bit-identical on every platform the suite runs on.

Today Rotation builds its axis-angle matrix from std::cos and std::sin of rotation[3], and Eigenvalues takes std::cos of the trisected acos angle for the largest and smallest roots. Those calls go to the platform's C library. Under Wine, cos(1.570796) is off in the 14th digit and sin(1e200) is wrong from the first digit, so the same input gives different bits on the two platforms. I route both call sites through Sine and Cosine from conversion/trigonometry.h, which probably need their own range reduction and kernels so the result no longer depends on the host's libm. Eigenvalues still uses std::acos, which may need a look later.

The test pins exact bits, not tolerances, using hex float literals. It covers an angle near π/2 where the cosine is tiny, one near π/4, a negative angle, and 1e200 to exercise large-argument reduction. It compares with EXPECT_EQ and streams the angle so a failure says which case broke.